Sheet names such as "Ertek01", "Befszla01", "Eredmeny01", "ARHIV01", "Segéd01", "Szla" and "BET01" are spelled out as string literals across many forms and helpers. This form repeats them too, including a list of account sheets it hides on load. A typo or an accented character typed slightly differently would only show up at runtime as a missing sheet. The workbook layout should be named in one shared place, so every form refers to the same sheet by the same name and a rename touches one spot.

In this form, Form_Load activates the account workbook and brings up "Ertek01". It hides the four sheets in kHiddenAccountSheets and reads cell (6,1) of "Ertek01" to decide whether any product exists yet. Combo1_Click hides "Segéd01" in the product workbook, and Command1_Click makes the price, chart-source and "Segéd01" sheets visible again. Each of these spells the name inline. The same literals recur in Form16, the product register, the workbook protocol, TradeForm and Form17. The hidden-sheet array is duplicated almost verbatim in Form16.

I'll add named constants in a shared sheets header and switch this form to them. The hidden-sheet array stays local and becomes a list of those constants. The array is constexpr const char*, so the constants must be constant-expression char pointers for that to compile. In Command1_Click the list mixes std::string values, so the auxiliary name is still wrapped in std::string. I'm not folding the hidden-sheet list into a shared constant or helper here. Form16's copy is identical today, but sharing it is a separate decision and the array reads clearly where it is used.

Product-specific names built from ProductName plus "01" or "02" are dynamic, so they stay as they are. The rest of the callers listed above move to the constants in the same change. A test should confirm that each constant equals the exact literal it replaces, especially the accented "Segéd01", since the names must keep matching existing workbooks. It should also confirm that Form_Load still hides the same four account sheets and still stops with the notice when Ertek01!A6 is blank.